The array show parsers (identity, copy functions, model, RVZ buffer list, usage and disk buffer) can only be exercised through a live query, so the fuzz harness has nothing to feed them and its hook for them is empty. Also, a failed reply whose error line is empty returns -1 with ZRKerrno left at 0, so callers cannot tell what went wrong. Each parser should accept reply text directly, leave its output untouched on failure, and always report a nonzero error.

Today every array query goes through Lines::Run, which hands the command to IPRunCommand and fills lines_ and count_. The parsing lives behind that link. A fuzzer or unit test cannot reach it without a real array. Run also writes over lines_ without freeing what an earlier Run left behind. I want a Release helper that frees the old array with IPFreeLines and resets the pointer and count. Run and a new Split both call it first. Split takes the reply text as the link delivers it. It counts lines with IPGetLineNumFromData, allocates the pointer array, and splits it with IPSplitDataByLine. A NULL text or a count failure is 904, and a failed allocation is 36.

On top of Split I will declare one text entry point per query. Each takes the same output and room as its query and never touches the per-address caches. A NULL output or a room of 0 is 13; for the buffer list, a NULL list is 13. I prefer this to a fake link because the queries keep their own argument checks and command, and both paths then share one parser.

The other bug sits in CheckHead. When line 1 holds a nonzero status, IPSet_ZRKerrno maps the array code from line 2. The reply "02\n" carries code 0, and that can map to nothing. I will fall back to 904 when ZRKerrno is still 0. Tests should feed "02\n" to every text parser and expect -1 with 904 and untouched outputs. The fuzz hook should check guard bytes past the room, untouched output on failure, and row counts within their limits.